Preparing a transition keeps the display canvas locked for the whole old-screen capture, including the slow path where the control is captured into a fresh bitmap. Anything else that needs that canvas meanwhile, such as a frame being built on another thread or a paint that reads the display, is held up for that time. The lock should cover only the moments when the display itself is read or resized.

Today `TCustomTransitionView::Prepare` opens one scope that takes a `TCanvasLock` on `d->FDisplay.Canvas()`. Inside it, it checks whether the frame on show covers the source exactly and, if so, assigns `FDisplay` into `OldScreen`. Otherwise it sizes `OldScreen` to `PicWidth`×`PicHeight` and calls `CaptureOldScreen`, then calls `SetSize` on the display. So the capture runs with the display locked even though it writes into `OldScreen`. That capture may paint the control, and painting probably needs the display too. At best it stalls the drawing side, and at worst it could deadlock; I still need to check what `CaptureOldScreen` reaches. I will keep the equality check and the `Assign` under one lock, since they must see the same display, and record the result in a local `captured` flag. The capture then runs unlocked when that flag is false, and a second short lock covers `SetSize`. I hoist `cr` out of the first scope so that scope holds only the locked work.

Between the two locks, another thread may replace the display's block. `SetSize` still keeps old content where it fits. The GUI thread reads the display's size while that happens, so `TBitmap` should write `width_` and `height_` only when they change, in `Adopt`, `Assign` and `Share`. A test should prepare a transition while a frame is drawn concurrently, on both the exact-cover path and the capture path. It should check that `Prepare` does not hang and that the old screen matches what was on show.